Loading the game's media into a headless engine is written out twice. The media test suite builds its own texture manager, overlay system, ParticleFX and STBI plugins and resource group from run/resources.cfg. The shot benchmark carries a second, slightly different copy that skips the particle and font folders and loads into "General". The two can drift apart, and any new headless test that needs the game's materials, meshes or fonts would need a third copy. One shared way to load the game's media headlessly is wanted, used by both the test suite and the benchmark.

Today MediaTest::SetUpTestSuite does all the work itself. It creates a DefaultTextureManager and an OverlaySystem if none exist and loads the ParticleFX plugin. Because a headless root is never initialised, it calls the particle manager's _initialise when no renderer factory is registered. It then loads Codec_STBI, reads the [General] section of run/resources.cfg, turns paths that start with "../" into paths under the source run/ folder, and initialises a group called "MediaTest". The benchmark's loadMedia repeats the config reading and the "../" rewrite, but it skips the particles and fonts folders and puts everything into "General". The duplication is the need here, and the two copies already differ.

I'll move the fuller version into a shared helper under tests/support, next to HeadlessOgre. It exposes a load() entry point and a group-name constant, so that MediaTest's kGroup keeps pointing at whatever group the helper fills. I'm basing it on the test suite's version, not the benchmark's. The media test checks that every particle script parses and that fonts and overlays exist, so the shared loader has to include them. The benchmark only costs a little more start-up by loading them too.

load() has to be safe to call more than once per process. The benchmark calls it behind its static guard, and each suite calls it in SetUpTestSuite. The existing singleton checks cover the managers. The plugin loads and the group initialisation probably need their own guard, which I still need to check. The benchmark now relies on load() to bring up HeadlessOgre, since it no longer calls instance() before loading the media. It also has to find its materials in the helper's group instead of "General", and that needs a look. Once the change is in, the media tests should pass as before, and the benchmark should still build its match from the shared group.